Ending a write group on the key-value store can report a failure even when nothing was written inside the group. The writability check runs on every outermost group end, so a group that only read, or made no changes, can fail and surface an error to callers. A group that wrote nothing should end cleanly. Groups that did write must still be checked and report failure when they cannot commit.

Right now `begin_group` opens a `BEGIN IMMEDIATE` transaction at depth zero, and `end_group`, once the depth returns to zero, always calls `check_writable()` before `COMMIT`. An empty group therefore inherits whatever that check concludes, even though it has nothing to commit. The store already counts local writes in `local_changes_`, so I record that count when the outermost group begins. At the end I compare it with the current count and run `check_writable()` only if the count has moved. I keep the baseline in a file-local, thread_local map keyed by the store pointer, not in a new member. I erase the entry when the group ends.

Some edge cases need care. Nested groups record the baseline only at depth zero, so inner writes still count toward the outer group. If no baseline is found, for example because the group ended on another thread, I treat the group as having written and run the check, which keeps the old behaviour. The commit itself still runs whenever the check is skipped or passes. A test should pin down two things. First, a group with no writes ends Ok in a situation where the writability check would fail. Second, a group with a write still reports the failure. I also adjust the storage test setup so it creates a `photos` directory inside the data folder.